The Statistics window and the practice report get slow and use a lot of memory on a long practice history. Today the store loads every chosen exercise, with all of its tasks and strikes, into memory at once. It does the same again for the previous period. Only then are the figures computed. A player with years of exercises pays for that on every report and every time the window opens. The figures and findings should stay the same. Computing them should not need the whole history in memory, and it should take noticeably less time on large histories.

Right now loadBetween does everything in one function. It runs the filtered query for sessions and collects them into data.sessions. Then it joins their ids into a long IN (...) list and runs one query for tasks and one for strikes. Every row goes through QSqlQuery/QVariant and is appended to one HistoryData. The report path in the other file calls load, then loadPrevious, then Statistics::compute. So two full copies of the history sit in memory before any figure is added up, and the IN list grows with the number of exercises.

I'll split the work in two. sessionsBetween does only the session query: the same WHERE clause, binding each placeholder once with the COALESCE trick. readExercises takes that session list and reads one exercise at a time, using two prepared statements keyed on session = ?. Each one is reset and rebound per exercise and served off the primary key and the strikes' index. It fills a single reused HistoryData and hands it to a callback. I'm using a thin SqliteStatement wrapper over the raw SQLite API instead of QSqlQuery, which avoids the per-value QVariant cost. session can be set directly from the loop variable, so neither statement has to select it. Nullable columns (reaction_ms, at_ms, velocity) need an explicit isNull check. If either statement reports an error, I store it in m_readError and stop before calling the callback for that exercise. loadBetween stays for its other callers and simply collects the callback's output.

The new statistics entry point works out the same windows loadPrevious and load did. The chosen period starts at nowMs - length, or at the minimum qint64 for "all" and "last exercise", and LastExercise limits the result to one row. The previous period is nowMs - 2*length up to nowMs - length, and only when length is non-zero. Each period feeds its own StatisticsBuilder, which is sized by exercise count because progress points go by day on a long history. Reading and adding take about the same time, so I run the adding on a second thread. A small bounded queue of 32 items from the reading thread to the adding one keeps memory flat. push waits when the queue is full, pop waits until it is non-empty or closed, and close wakes the consumer. Each item carries a flag saying which builder it belongs to. The reading stays on the calling thread because the database connection belongs to it. The adder thread touches only the builders.

There are edge cases to handle. An empty session list or a closed store has to return nothing without preparing any statements. An error partway through leaves the earlier exercises already queued; the thread is still joined and the result computed, and the caller checks readError afterwards, as report already does. The previous builder must be passed to finish even when it is empty. The queue copies each HistoryData, which is acceptable since it is one exercise at a time.

Other code has to follow. The statistics side needs StatisticsBuilder with per-exercise viewOf in place of the session hash, and a selection-based quantiles that reorders a mutable vector. The header needs the new private helpers and the public statistics(). report switches to store.statistics. The Statistics window probably should as well, and that still needs a look.

Tests should pin down that statistics() gives the same StatisticsResult as compute(load, loadPrevious, filter) for every period, including LastExercise and "all" with no previous period. They should cover a null reaction or velocity staying empty, exercises arriving in session order with their own tasks and strikes only, an empty or closed store yielding default results, and more exercises than the queue capacity so the blocking path actually runs.